Received and sent data currently reach the page with their byte lists written as base64 text inside the JSON payload, and the page decodes them into Uint8Arrays. At high data rates this encoding costs time and memory on both sides. The raw bytes should instead travel alongside the text and reach the page as Uint8Arrays without base64. The event emitter tests need to follow the new meaning of the per-event flag.

Right now `PageEvent` carries `base64_bytes`. It is set from `carries_bytes` in the backend's event sink, whose `bytes_form()` returns `BytesForm::base64`. The delivery builds one JSON array with a 1 or 0 per event so the bridge script can turn base64 "bytes" strings back into Uint8Arrays. I am switching the sink to `BytesForm::attached`. In that form, byte lists sit in the payload as a mark, a count and the raw bytes. The delivery then moves them out into a block, which goes to the web process extension in a length-prefixed message. Where the extension is not loaded, the delivery falls back to a dispatch call that still uses base64. Since the flag now means "attached" rather than "base64", I am renaming it everywhere: the struct field, `emit_json`'s parameter and its docs, the sink, and the `SlowPage` test helper that records the flag per event. Keeping the old name would lie about the payload's form. I am also raising `max_in_flight` and `delivery_bytes`, because the cheaper encoding allows larger batches.

For this test file, the rename is mechanical. The test `PayloadsGoAsWrittenWithTheirByteForm` should still pin down two things. The payload text must arrive byte-for-byte as emitted. The flag must travel per event unchanged, true for the first event and false for the second. The emitter itself must never read or rewrite the text.